Opening a table in the store's own format builds a full record object for every line, even though most lines are never read or changed before the table is saved again. Big tables therefore cost far more time and memory than they should. I want such lines kept exactly as read until something asks for their record. Saving should write untouched lines back as read, only completed with their final separator. Changed records and lines in another form should still be written anew. Age-based dropping on save must keep working for lines that were never looked at.

Today, when the file carries a version line, `dbOpenTable` creates a `dbRecord` for every entry in `content.records` and hands each to `appendInFileOrder`. Without a version line it goes through `addUnique` or `addToKey`. A `dbRecord` made from text already avoids splitting lines that are in stored form. But it still parses key and stamp at once, and the object itself exists per line whether or not anyone asks for it. In `writeTable`, every record is visited through `forEachRecord`. Its stamp decides the `daysCutoff` drop, and its `storedLine()` is written back when it is still intact.

The cause is that the table only knows records, not raw lines. So for version-lined files I want the table to hold the shared text (`setText`) and the line spans from the reader (`appendLinesInFileOrder`). It should make a record only when a lookup needs one. The other path stays as it is, because lines in a foreign form must be split and cleaned anyway, and keyed insertion needs their keys. The text is now UTF-8 bytes, matching the record's new `QByteArray` storage, so writing an untouched line back is a byte copy with no decode or re-encode.

Saving then has to visit both kinds of entry. `forEachStored` gives me either a record or just the line bytes. For a bare line I get the age from its last value with `DayNumber::wholeDaysFromText`. A line whose last value names no date gets no stamp and is kept, as the existing comment demands. A bare line goes out through `writeStoredRecord`. A record goes out through its `storedLine()` if it is still intact, and otherwise its values are written. The table code that backs lookups, such as `dbGet`, needs a look to make sure it materialises lines on demand, and this must work in both unique and non-unique modes. In `dbAdd` I set the stamp as a day number straight from the injected clock `m_clock`, or from the current day number when there is none, rather than through `timeStamp(now())`.

A test should cover both `bUniqueKey` settings. It should open a versioned file with an untouched stored line that lacks its trailing separator and has a fractional stamp and non-ASCII bytes. It should include a second stored line that is fetched, changed and re-added with its stamp kept, and a third line in another form. After closing with a large cutoff, the first line should be byte-identical apart from the added separator. The changed record and the foreign line should be rewritten in the store's own form.